A new text entry with id 23063 now exists in the 23xxx group, but the text module tests still scan only up to 23062 and expect 912 listed ids. The tests should cover the new id and check that it is answered in every language, so it cannot be left missing.

The test file keeps kIdRanges, a table of inclusive id ranges that ScannedIds probably walks. AnswerExactlyTheListedIds first asserts that the listed set has exactly 912 entries. It then requires that every scanned id gives non-empty English text exactly when the id is listed and not in kEmptyIds. The range {23001, 23062} stops one short of the new entry. So 23063 is never scanned, and the size check fails once the module lists it.

I extend that range to 23063 instead of adding a separate {23063, 23063} pair, because the id continues the existing run and the other groups are each one contiguous span. I raise the expected count to 913. The new id should not go into kEmptyIds, since it is meant to carry real text. I still need to check that the module's interface actually exports 23063 and that every language supplies a string for it, or the per-id expectations will fail.